The user grid's columns only ever grow. When one user briefly connects from many addresses, the address column widens to show them all, and it stays that wide after those sessions end, pushing the figures out of view. Columns should follow their texts both ways: shrink back when the long text goes, never drop below their least widths, and keep a width the administrator dragged unless the texts then need another or it would hide one. The user names should also stay in view while the figures scroll sideways. The header cells and the period date fields need real names for screen readers. The mail and recalculate buttons need fitting icons.

Today FitUserColumns measures the widest caption and the widest cell text of each column into heads and cells. It sets narrow if any of them exceeds the column's TextRoom, and returns if none does. Otherwise it either queues itself (when called from inside a paint, through fitQueued_) or calls WidenForText for the caption and the cells of every column. That step can only enlarge a width. Nothing ever brings a column back toward kColWidths. So a transient long text, such as a user's list of nine session addresses, leaves the address column permanently bloated. The comment on kColWidths, "Widened by the page where its texts need more", describes exactly that one-way behaviour.

I want a target width per column instead of a grow-only nudge. The target is the largest of kColWidths[c], the width the caption needs, and the width the widest cell needs. The grid's ColWidthForText turns a text advance into a column width. The catch is administrator drags. If I simply set every column to its target, each repaint of the live counters would undo a drag. If I only compare against the current width, I cannot tell a drag from a stale fit. So I remember the last target I applied per column in fitted_. A column is reset when its target moved since the last fit, or when its current width is below the target, which means some text would be hidden. A wider drag survives as long as the texts keep needing the same width. A narrower drag that clips a text is undone. The change flag replaces narrow and uses the same condition, so the queued path from inside a paint keeps working unchanged. Only the final loop now assigns widths and records fitted_. fitted_ has to be declared beside fitQueued_ in the page's class. Its starting value needs a look; zeros would make the first fit apply every target, which is what I want.

The comment on kColWidths changes to say they are least widths that columns grow beyond as their texts need.

Once columns can be wide, a horizontal scroll is normal. The names in column 0 are the reference for reading a row, so I freeze one column with SetFrozenCols. The test's lastColumnReached check changes accordingly. Scrolled fully right, column 0 stays at its left edge, the first wholly visible figure column sits at or right of the name column's width, and a mouse point inside the painted names maps to column 0 through MouseToCell. It takes the index of that first whole column, which differs between the default layout and the administrator-widened one.

The grid model now names a header cell by its caption rather than by its number, so I set each column's caption from LoadStr(i) while setting the widths. The period fields Ed_SDT and Ed_EDT get named after their labels Label23 and Label12 with NameByCaption, matching what the per-user statistics form does. SbMailMess and SbRecalc currently borrow the stock save and reload icons, which suggest the wrong actions. They take ArtworkIcon("MailIcon") and ArtworkIcon("RecalcIcon") instead.

A new test should pin the two-way behaviour. At start every column is at least its least width. After nine addresses are added to one user and the grid is painted, the address column grows well past its least width. After the addresses are cleared and the grid is painted again, it returns to its earlier width. A dragged wider column should keep its width across repaints while the texts are unchanged, and a column dragged below what a visible text needs should be restored.